On the backup screen, the log text box's scroll bar is repainted at every refresh while a backup or restore runs. The tools keep the machine busy then, and the bar looks bad or slow. It should get the same banded style the application uses elsewhere.

In montarTela, mmBkp is a QPlainTextEdit that is not a tab stop and wraps long lines to the widget width, so a whole error reason stays visible. Its scroll bars use the default style. During a run the log grows and the view refreshes often, so the vertical bar is redrawn again and again. That happens while the backup tools are loading the machine, and the default painting of the bar probably shows it worst there.

The project already has a banded style in widgets/EstiloEmFaixas.h. I apply its aplicarAsBarras to *mmBkp right after the wrap setup and before the widget goes into the layout. That is cheaper than writing a stylesheet or a custom scroll bar just for this screen. I still need to check that aplicarAsBarras takes a QAbstractScrollArea or a compatible reference, and whether it covers both bars. A test should confirm that mmBkp's scroll bars carry the banded style after montarTela, and that focus policy and wrap mode are unchanged.